The SQLite wrapper's source is formatted differently from the rest of the codebase. Two long calls are wrapped onto a second line even though they fit within the project's line length, and an empty loop body takes up two lines. Formatting should be consistent so that diffs stay clean and the formatter check passes.

In the Statement constructor, the `sqlite3_prepare_v2` call is broken after `const int code =` and continued on the next line. The text-binding overload of `bind` does the same with `sqlite3_bind_text`. `run` writes its empty `while (step())` body as an opening brace with the closing brace on its own line. This looks like output from an older or narrower formatter configuration. The project's current style probably allows these statements on one line and collapses empty blocks to `{}`. Reformatting by hand to match would likely also be what the formatter produces now.

This is whitespace only. The calls, arguments, `SQLITE_TRANSIENT`, the error checks through `fail`, and the loop semantics all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over this file should report no differences. Other files in the project may need the same treatment, and I still need to look through them.